In the query designer's advanced commands window, the "CampiVisibili" (visible fields) button does nothing. It should open the visible-fields dialog for the current company and table, so users can choose which fields the query shows. Today that choice is unavailable.

Right now runAdvancedCommand in the advanced-commands handler treats "CampiVisibili" as a no-op. It falls through past the "PassaSuccessiva" check and returns RowAfter::Keep, and a comment notes that the dialog doesn't exist yet. Now that TIBCamVisForm is available, I can open it modally with ui::runDialog. I'll pass it the designer as parent, settings().ditta and settings().tabella, the rows, and the designer's database and transaction. The designer doesn't expose database_ or transaction_ yet, so TIBLQueryForm needs two accessors for them.

The dialog may rebuild the rows. Like the side-by-side operations, it should run with a model::InternalChange held on the rows, so the rows are flagged as internally changing for the whole time the dialog is open. The flag must be released when the dialog closes. I return RowAfter::Keep.

The test should drive the button with a scripted dialog that returns 2. It should check three things. While the dialog is open, the window is a TIBCamVisForm and rows().internalChange() is true. After it closes, the flag is cleared. Because the dialog closed without updating, the row count stays at 3.